A POST whose declared body is longer than its route accepts gets a 413 before the Host, origin, PIN and team-mode checks run. A page from another origin can therefore learn that a route takes text. The gates should answer first, and 413 should come only after them.

Today `handle` runs the gates and then calls `route`, which takes the `RouteFacts`. The oversize case, though, is answered somewhere before those gates. The test's comment reports what happened: a cross-origin POST of a long text got 413 instead of the origin refusal. My plan is to pull the gate sequence (Host, preflight, origin, PIN, team mode) out into `admits(fd, req, facts)`, which returns false when a gate has already answered. Both `handle` and a new `refuseOversizeBody` then call it. That avoids duplicating the gate order in a second place. `route` no longer needs `facts` passed in, so its signature gets shorter. The oversize path runs `admits`, then the row's headCheck, then 413 if the row has a text for it. The body is never read, and the connection closes afterwards.

The test sends only the head, with no body, and should pin three cases. A foreign Origin without a token gets 403 with the cross-device error. A bad Host gets 403 "host not allowed". With a token, the request gets the 413 text. In every case the server must close the connection after answering. The call sites in the connection reader still need to be checked so they use the new path.